The start-up benchmarks need the same generated database the race-card benchmarks already use, and they need to go through every fixed-length record stored in it, including files in nested folders. Today the shared benchmark header only sets up and imports that database and gives no way to read the records back. Each benchmark would have to write its own folder walk.

Right now this header declares `SetUp` and `EnsureBenchDatabase`, and its comment says the database belongs only to the race-card benchmarks. The start-up benchmarks will share it too, so I'm updating the comment. It should also say that `BenchDatabase.cpp` builds the database and that any benchmark including the header must compile that source. The real need is a way to visit the stored records. Each data file is a run of fixed-length records, so a recursive walk over the folder tree is enough. It hands each record to a callback as a `string_view`. I'm writing it inline in the header, because it is small and needs nothing from the .cpp.

The walk lists the folder through `DefaultFileSystem` and recurses into subdirectories. It only reads files ending in ".DAT" and skips any file that `ReadWholeFile` reports as failing; that function probably returns nonzero on error, which I should confirm. A byte buffer is reused across the files of each folder. The stepping condition `at + length <= size` drops a trailing partial record instead of reading past the end. Callers must pass a positive length, since zero would never advance.

I'm adding `<functional>`, `<string_view>` and `<vector>`. I still need to check that `DirectoryEntry`, `JoinPath` and `ReadWholeFile` come in through the existing foundation includes. A test should pin down several things:
- files in nested folders are visited;
- non-.DAT files are ignored;
- the record count equals file size divided by length, rounded down;
- each view holds exactly one record's bytes.